Two of the web remote's browser test files each carry their own copy of the same helpers: where screenshots go when asked for, and what frame a rig check should put on the wire. The copies have already drifted apart, one taking a level and the other fixed at full. The tests should share a single definition so they cannot disagree.

Today one test file has an anonymous-namespace `screenshotFolder()` and a private static `checkSlots(console, channel, value)`. The other has its own `screenshotFolder()` and a `checkSlots(console, channel)` that always writes 255. Both build 512 dark slots and light those whose `console.patch` entry equals the channel, so it is the same logic written twice. Both tests also already use a shared header that has helpers like `connected` taking a `HeadlessChromium`, so that header is the natural place for these two as inline functions.

I'll keep the version that takes a level, since the two-argument one is just that version at 255. I'll name it `rigCheckSlots` so it reads clearly next to the other shared helpers. Patch slots run 1 to 512 and map to frame index slot minus 1, and I keep that unchanged. Then I delete both local copies of each helper and update every call site: the first file renames its calls, and the second passes 255 explicitly. The existing rig-check assertions stay as they are and keep pinning the frames.